Rebuilding the roof labels copies a label template once per slot, and each copy builds its Qt widget on the spot. When this happens in a window that has not been shown yet, every one of those widgets has to exist before the first frame appears, so the window is slow to show up. Most new roof labels are blank and cover nothing of the roof. Those labels should stop holding up the first frame. Anything visible on that frame must still look right, and the labels must behave as before once the program uses them.

Today the Label constructor always builds a LabelWidget in the host widget and attaches it. ControlCopy goes through Window::createControl and makeControl, so each copy pays for a widget immediately. The window itself has no idea whether it has been shown yet. Control::widget() simply returns widget_. setFocus, restoreFocus, raiseToTop and lowerToBottom each do nothing when widget_ is null.

I want a copy variant, ControlCopyWidgetLater, that RebuildRoofLabels can use instead. It only holds the widget back when the window has not been shown yet, so createControl passes widgetLater && !shown_. Only Label supports waiting. Its constructor marks widgetPending_ and registers its id with the window through deferWidget. Its makeWidget attaches the LabelWidget, applies the disabled state and then calls renderAll. I still need to check that attachWidget applies geometry and visibility itself, because makeWidget does not set them again.

Deferring everything until something happens to touch the widget would not work, because a label that nobody touches would never appear. Building everything when the window is first shown would not help either, since that is exactly the cost that delays the first frame. So I split the work. A showEvent on the client widget calls Window::firstShow. That sets shown_ and builds only the pending labels whose drawsOverParent returns true. The base class answers true, so any kind that cannot judge is built. The remaining labels are built after the first paint, through RunAfterFirstPaint. I should confirm that this helper really runs after the frame has been painted. The callback captures a ControlRef and resolves it with WindowFromRef, so a window destroyed in the meantime is simply skipped. The loop in makePendingWidgets swaps out the pending list first. It looks each id up with findById, and a control that was removed or is already built is skipped.

Label::drawsOverParent returns false for a label that is hidden or has an empty size. It returns true for a label with a caption or picture. It returns false for a transparent label, and true for gradient mode 1 or 2. Otherwise it returns false only when the parent is a DrawPanel, the label's background is a real colour that equals the canvas's own, and none of the canvas lines light a pixel inside the label's box. The line test walks along the line's major axis one step at a time, rounds onto the other axis, and allows a quarter-pixel margin for rasteriser rounding.

Model changes have to keep working while a widget is pending. Before the window is shown, setters only update the model, and makeWidget draws it all later through renderAll. After the window is shown, a change means the widget is needed, so setVisible, setDisabled, setMousePointer, applyGeometry and Label::render all call pendingChanged. Anything that reaches for the widget builds it, so widget() becomes out-of-line and builds on demand. The focus and z-order methods go through widget() for that reason. GroupBox::children matched children by the parent of their widget, which would miss pending controls. For those it has to compare parentName() with the group's name instead.

Tests should cover several cases. A copy made with the new variant in an unshown window has no widget, and one made in an already shown window gets its widget immediately. At show time, a blank label over a canvas of the same colour and away from its lines stays pending until after the first paint. A label with a caption, or one lying over a canvas line, is built at show time. After show, a setter or setFocus on a pending label builds its widget. A control destroyed while pending is skipped without error. Finally, GroupBox::children lists its pending children.